The OPC UA test server helper can only launch its one built-in server script, and it always waits for the line "listening". Tests that need a different Node server script, or one that announces readiness with another line, cannot use it. The default behaviour should stay as it is.

Right now OpcUaTestServer's default constructor picks a free port and nothing else. Start runs node with TINTORAL_OPCUA_TEST_SERVER, the port and a pki directory. It then calls WaitForLine("listening") with a 60-second timeout. The script and the ready line are hard-coded, so the helper cannot host another server variant. I want tests that need a differently behaving server to be able to reuse the process handling, reader thread and port logic.

I'll give the constructor two parameters, the script and the ready line, defaulting to TINTORAL_OPCUA_TEST_SERVER and "listening". I'll mark it explicit and keep the values in const members. Existing callers then build unchanged, and Start uses the stored values. The argument order stays the same (script, port, pki), and the header comment will spell that out, since any new script has to accept the port as its first argument. A test should confirm the default still starts. It should also show that a custom script reaching its ready line makes Start return true, and that a wrong ready line makes Start fail once the timeout runs out.